Stored form designs can't be loaded faithfully yet. The loader has no way to tell which registered classes a design may legitimately create, as opposed to any class in the registry. It can't work out a component's class name when the registry made it under another name. It can't check whether a property is really published on the class rather than added dynamically. It can't give new components default names like "DataSource1". It can't apply the tab order a design records. These pieces are needed so designs with data-aware editors load and behave as they did in the original forms.

Today the registry only maps case-folded names to an Item holding the spelled name and a factory. registerClass simply overwrites the entry. Any registered name can be created, and nothing marks which ones a form design is allowed to produce. I want a design flag on Item, with markDesignClass to set it and isDesignClass to query it. Because registerClass replaces the whole Item, I have to read the existing flag before inserting, or a later re-registration would silently drop the design status. In the header, a templated registerDesignClass registers a factory that casts the parent to QWidget and then marks the class. I keep marking as a separate call, rather than a parameter on registerClass, so classes registered elsewhere can be marked without being re-registered.

ClassNameOf prefers a "ClassName" property, because the registry may have built an object under a design name that differs from its C++ class. Otherwise it strips any namespace from the meta-object's class name by taking what follows the last colon; with no colon, lastIndexOf returns -1 and the whole name survives. HasPublishedProperty walks only the meta-object's declared properties and compares case-insensitively, so dynamic properties such as the "TabOrder" I set myself don't count.

UniqueComponentName drops the first letter of the class name, so "TDataSource" becomes "DataSource". It then tries numbers from 1 to 32768 against the owner's direct children, ignoring case, and returns empty when all are taken. A null owner is allowed, and then 1 always wins.

SetTabOrder stores the order as a dynamic property. It collects non-window sibling widgets that carry that property and stable-sorts them, so equal orders keep their creation order. It then chains QWidget::setTabOrder pairwise. Siblings without an order are left alone. I'd rather recompute the whole chain on every call than insert incrementally; it's quadratic but forms are small, and the result doesn't depend on the order the calls arrive in. Widgets without a parent are ignored.

Tests should pin down these behaviours. The design flag survives re-registration, and unknown names report false. ClassNameOf handles both namespaced names and the property override. Name generation skips taken names case-insensitively. Tab chains follow the orders given, including ties.